After 'open', users cannot tell which files the samples and filtered samples are being written to without going and looking for them. The file names should be available from the acquisition status and printed right after opening, leaving out any file that could not be created.

Today BlockSaver exposes raw_path() and filtered_path(). These return the RecordingFile paths, and filtered_path() is non-empty whenever a filter exists. Neither one says whether the file was actually created. open_files() already knows, because it sees the return value of raw_.create(), and set_up_filter() sees the return value of filtered_.create(). Failures go to not_created_ and a console error. Reporting a path that was never created would mislead the user, so I want two host-thread booleans, raw_created_ and filtered_created_. They are set from those create results, filtered_created_ cleared in open_files() right after the raw create, and both cleared in discard_files(), so a failed 'open' leaves them empty. raw_file() and filtered_file() then return the path only when the flag is set.

Acquisition::status() copies both into AcquisitionStatus, which probably needs new raw_file and filtered_file fields, and the MEX open command prints them. Tests should check four cases. Both files created gives both names. A raw create failure gives an empty raw_file. A filter-less open gives an empty filtered_file. After discard both are empty.